Closing the front top-level window always moves the keyboard focus to the window behind it, even when the focus sits somewhere else. If a "Save?" box holds the focus and a window closes behind it, the box loses the keyboard. The focus should pass to the next window only when it was inside the window being closed, or when nothing had the focus.

When a window is destroyed, the Window destructor checks whether it was the first child of its parent. If it was, it raises the first visible next sibling and calls ActivateWindow on it with kFocusByProgram, whatever the focus is. That is correct when the focus was on the closing window or one of its children, such as a button inside it. It is wrong when the focus is on some other window, such as a modal-like box that is not the front child, because closing the front window then takes the focus from that box. The fix is to still raise the next sibling but to activate it only when the current focus window (from GetFocusState().focusWindow) is null, is the closing window itself, or IsDescendantOf it.

I keep the raise unconditional so the stacking still changes as before. The test needs two halves. In the first, focus on a child button of the front window moves to the back window once the front window is destroyed and ProcessDeferredDeletes runs. In the second, focus on a button inside a box stays on that button after an unrelated front window (asserted to be the first child of layer 0) is destroyed.